The quantity B oxygen operations (read, unit get/set, sentinel get/set) in the VOX sensor base always address one fixed parameter number. A model whose quantity B sits at a different parameter, such as the MK600, has to repeat all five operations just to change that number. Each model should be able to state its own quantity B parameter and have the shared operations use it, so the copies can go.

Right now CVOXSensor::ReadOxygenParamB, GetOxygenParamBUnit, SetOxygenParamBUnit, GetOxygenParamBSentinel and SetOxygenParamBSentinel each wrap ReadParameter, GetUnit, SetUnit, GetSentinel or SetSentinel in WithDevice, always with kOxygenB. CVOXSensorMK600 overrides the same five with identical bodies. The only reason for those overrides is probably that its kOxygenB resolves to a different value than the one the base sees. That duplication is fragile: a fix to one copy can miss the other, and every new model with a shifted B parameter would add five more copies. I could make the parameter number a virtual getter, but it is fixed for the life of the object, so I'll have the base constructor take it and store it in m_nOxygenB. The five base methods then use m_nOxygenB, and the MK600 passes its kOxygenB to CVOXSensor's constructor and drops its overrides.

The header needs the new constructor argument and the member. Every other class that derives from CVOXSensor still needs a look, since each must now pass its own B parameter, probably the value the base used before. Any override declarations in the MK600 header must go with the bodies. A test should show that, on an MK600, reading, unit and sentinel calls for quantity B reach the MK600's parameter, and that another model still reaches the base's default.